The briefing screen types its text character by character, but nothing checks how that text is laid out at 1024x768. Two things matter to players: a blank line in the briefing (two line breaks in a row) must show as exactly one empty line, and long text must wrap to the left margin once the pen reaches the right bound, without clipping the last character on a line. I want automated checks that draw briefing text with the real game font and confirm both behaviours. That way a later change to the layout or the typing loop cannot quietly break the briefing.

The existing tests only cover the numeric layout from rozlozenieBriefingu: margins, line height and font size scaled to the screen. How text is put onto a bitmap with those numbers is untested. For that I need the typing routine callable on its own. It has to take a target bitmap, an ALFONT_FONT, a colour, the text with its length, and the layout struct, so a test can draw into an off-screen 1024x768 bitmap. The shape I expect is napisText(bmp, font, color, text, len, layout). Whether the routine can already be called that way, or first has to be pulled out of the briefing loop, still needs a look in the other files.

The test needs the real font, because wrapping depends on glyph widths. I load trebuchet.ttf from the run folder through a DRAVUNEL_RUN_DIR define, which the test build has to supply. I also need to link allegro and alfont into the test target. The fixture calls alfont_init, sets the font size to r_.pismo, and clears a bitmap. TearDown frees the bitmap and the font and calls alfont_exit. To check layout without comparing pixels against a stored image, I scan each text band, from r_.textY + line*r_.riadok to the next line, for the leftmost and rightmost non-zero pixels. That is robust to antialiasing and still pins down where lines begin and end.

First behaviour: for "Vitaj\n\nna palube", line 0 has ink starting at or right of textX, line 1 has no ink at all, and line 2 starts within 10 pixels of textX. That catches both a double newline that collapses into one and one that adds an extra blank line. Second behaviour: the rule is that a character whose pen x is still below the bound (984 at this size, starting from 562) is drawn whole, even if its glyph runs past the bound, and the next character opens a new line. With the width w of "m", the count of characters on the first line is the ceiling of (okraj − textX)/w. I type that many plus three. Ink on line 0 must reach past the last pen position but not beyond lastPen + w. Line 1 must start in the first glyph cell at the margin and end before about three glyph widths.

Edge cases worth keeping in mind: the ceiling formula assumes a fixed advance per "m" with no kerning. That holds for a run of identical letters. I assert w > 0 so a broken font load cannot make the arithmetic meaningless. The ink scan relies on the bitmap being cleared to 0 and the text being white, so any non-zero pixel counts as ink. The wrap is by character, not by word, and the test records that deliberately.